The helper that asks whether an ssh client trusts the test server's host key reads ssh's output through a hand-written pipe loop. It never checks whether the pipe opened, and it is heavier than it needs to be for a one-shot command whose exit status and combined output are all the helper uses. I want it to run ssh once, get the exit status, and have stdout and stderr available as text for the revoked and other checks. Separately, the server lists in the parameterised suites spell out every program in full and are hard to scan; they should read as short lists.

Today sshTrust builds an ssh command line with "2>&1" at the end, opens it with popen, copies the output into a string at most 511 bytes at a time with fgets, and takes trust from pclose returning 0. The output string is then searched for "REVOKED HOST KEY" and the other markers to choose a Trust value. The result of popen is never checked, so if the pipe cannot be opened, fgets is handed a null stream. The read loop and the pipe handling are also more code than this needs. The helper only wants two things from ssh: whether it exited successfully, and what it printed.

I will drop "2>&1" from the base command and run it with std::system, sending both streams to a file under server.clientHome(), named ssh.txt. The redirection order is "> file 2>&1", so stderr goes to the same file as stdout. That matters because the host-key complaints come on stderr. A zero from std::system means the same here as a zero from pclose did: the shell, and so ssh, exited with status 0. After the command finishes I read the file with readBytes, which I expect is already a helper in this test file and still needs a quick check. That keeps the output in the same string form the classification chain already uses, so the ternary stays as it is.

I prefer this to fixing the popen path with a null check. It removes the manual buffer loop and the stream lifetime altogether. The client home is per-test scratch space owned by the fixture, so the file's location is already settled. Using ">" truncates the file, so a second call in the same test cannot pick up an earlier run's text. One edge case: if the shell cannot start at all, the file may not exist. The helper then has to behave sensibly, either reading it as empty or failing clearly, and the status will not be 0 in that case anyway, so trust stays false. I should confirm what readBytes does with a missing file.

The other half of the work is cosmetic. There are already short constants for sshd, vsftpd and s3. I will add a matching one for Pyftpdlib and use the short names in all the INSTANTIATE_TEST_SUITE_P calls: Refused, Reconnect, Server and Archive. Those calls also use apache, and I expect it is already declared near the others; that needs a look so the lists compile. Each suite must keep exactly the same programs in the same order, because programName gives the test names and reordering would change them.

For testing, the existing cases that go through sshTrust should still come out Trusted, Revoked or whichever other verdict they expect. The revoked case is the important one. It proves that stderr really lands in the file and that the marker is still found. Running the trust check twice in one test would show that the second verdict does not depend on text left over from the first. The parameterised suites should list the same instantiated test names as before.